Redaction of a password value after "=" misses characters when the password begins with a backslash and a letter. Those two characters can also be an escaped blank as written in a message, and only one reading is handled today. The span found for the value should cover both readings so no part of the password is left exposed.

Today ValueAfterKeyword skips blanks before "=" with BlankAt, which also accepts escape sequences. After the "=" it skips only real blanks via IsBlank, on purpose, because a backslash and a letter might start the password. Then it measures the value once, as either a quoted run through ends.Quoted with ends.Plain continuing after the quote, or a plain run through ends.Plain. The trouble is that when the text after "=" is a message-style escape, such as a backslash-n followed by the actual value, the end is measured from the backslash. The Plain end found that way probably does not match where the real value ends, so part of the secret stays uncovered.

I will not pick one reading. I will compute both. I will pull the quoted-or-plain end logic into a local lambda, value_end. I call it once from the position after real blanks, and once from a position advanced further by BlankAt. I take the larger end, clamp it to s.size(), and keep the start at the first position so the span covers both readings. The lambda returns begin unchanged at end of input, so "end == at" still yields nullopt when nothing follows. Tests should cover a value after "=" that starts with an escaped newline, a password that really begins with backslash-n, a quoted value after an escape, and an empty value.